talven-cli's --from and --to take a date typed as DD/MM/YY, but the parsing sits privately inside the CLI. It cannot be unit-tested or reused. The same check should live with the other date-text helpers, behave the same for users, and be covered by tests.

Today the CLI has a local `Data` struct and a `data` function in its anonymous namespace. The function splits on the first two slashes and passes each piece to `numero`, which takes a `std::string` and a `long` range: day 1..31, month 1..12, year 0..99. Both `leggiOpzioniFile` and `leggi` call it. Because it is private, nothing outside the CLI can exercise it. I'll move it next to `testoData` in the text header as a small struct plus a parser taking a `std::string_view`. It gets its own digit helper rather than depending on the CLI's `numero`. The helper allows at most ten decimal digits and accumulates in 64 bits so it cannot overflow. Both CLI call sites switch to the shared parser, and the local struct goes.

The test should pin accepted and refused shapes:
- "24/12/26", "1/2/0" and "31/12/99" parse.
- Day 32 or 0, month 13 and year 100 are refused.
- A missing second slash and an empty month field are refused.
- A leading sign ("+1/1/26") is refused.
- A trailing slash and the empty string are refused.